When the device behind the serial port disappears, the window says so but then unlocks the read and write buttons, though there is no link left to read or write over. It should be left in the same "link down" state as any other loss of link, with only the connect controls usable. Modem answers should also be noticed as they arrive, and shown in the terminal before anything reacts to them.

Today `gone()` brings the window down step by step on its own: it clears the command flags and `link_ok`, empties `Buffer`, hides `Label_link`, resets the `Command_send` colour and calls `enableWorkingControls()`. That last call is what turns `Command_receiv` and `Command_send` back on, which is wrong with no link. It also copies a sequence that should exist in one place. I will make it call one shared routine for showing the link down, so port loss and any other drop look the same. Only what is specific to this case stays here: resetting `autoload_done`, stopping `Timer_help`, enabling `Cmd(0)`, `cmbPort` and `Combo_com`, and the critical message naming the port. The port controls have to be enabled after the shared routine runs, in case it disables them. The port-gone test should check that `Command_receiv` and `Command_send` stay disabled while the others are enabled, and that the receive and send flags are false.

On the receive side, the upload currently decides the call dropped by searching the accumulated buffer for the no-carrier answer. That buffer is trimmed and keeps old text, so the check is weak, and it cannot tell a call that never connected from one that was lost. I will instead pass each arrival's raw bytes, `arrived` rather than the trimmed copy, to an optional `modem_heard` hook on the window. The upload can then record a failed call or a loss itself. The hook fires only after the terminal is updated, so the user sees the modem's answer before any message about it. The terminal decoding moves into one helper so the text shown stays consistent. A test should pin down that the terminal already holds the answer when the hook runs.